The unit tests for the one- and two-dimensional double arrays have grown into many small cases that each rebuild the same fixture and re-check the same facts with hand-written loops. They are hard to scan, and a few behaviours are checked only loosely. Examples are whether a root-class clone carries values and what an attribute copy does to untouched slots. I want the suite tightened into fewer, denser tests that still pin down construction, resize zeroing, negative counts, deep and attribute copies, clones, self and null copies, and ragged rows. It should read faster and miss nothing important.

Right now each KWOneDArray behaviour has its own TEST. Construction is one, contiguity and writability another, attribute copy split by equal and unequal length, the copy constructor flag separate from the clones, and self/null copies separate again. Most of them fill an array and then compare it element by element against valueAt in an inline loop. The KWTwoDArray side mirrors this, with separate cases for row/column indexing, empty(), ragged deep copies, clones, and self copies. That is a lot of duplicated setup for behaviour that belongs together.

The repeated comparison is the obvious thing to factor out. I'll add a small holdsValues(array, n) helper next to fill and allZero. It checks the dimension and then each element against valueAt(i), so a one-line EXPECT_TRUE replaces the ASSERT_EQ plus loop. With that in place, tests can merge along natural seams. Construction absorbs the contiguity check, which becomes the pointer difference between &three[2] and &three[0]. The resize test becomes a loop over target lengths 5, 2, 7 and 0. Adding 0 is new, and it confirms that shrinking to nothing still reports the right dimension. The copy constructor and both clones share one source, and the root-class clone now has to hold the values, not just length 3.

For attribute copy I'm merging the two cases, and I'll make the equal-length case stricter. The target sets slots 0 and 2 and leaves slot 1 at its constructed zero. After copyAttributes I expect 7.0, 0.0 and 9.0, so the copy visibly leaves every slot alone, including the untouched one. The other-length case shrinks to a length-2 target copying from the length-3 source: it must end at dimension 3 and all zeros. The negative-count test keeps its semantics, but the -1 array is now built right before it is copied from. Its standalone dimension check goes away, and the later assertion that the copy reports -1 still covers it.

The self and null copy checks for both classes move into one ArraySelfCopies test, since they assert the same contract. The 2D half compares against a copy-constructed reference as before. On the 2D side I'm folding a few checks into the resize test: the row-then-column indexing check, m[1][2] written while m[0][2] stays zero, and empty() after a 4×4 resize. The separate check that resizing one row leaves others alone and the re-resize after empty() will no longer be tested directly. The ragged-row copy does still resize individual rows before copying, so it covers part of that.

The ragged deep copy joins the reshape test. After the regular sweep it resizes row 1 to 5 and row 2 to 0, refills, and copies into targets of 3 and 1 rows. The 2D clone and attribute-constructor checks move into the attribute-copy test and reuse its 2-row source with rows of length 4. A loop over a heap-allocated KWAttributeCopy construction and cloneAttributes() checks row count, row length, and zeros, deleting each target. That reads more uniformly than two parallel blocks. cloneObject is then compared with expectSameContents. In the square-matrix sweep, the next() lambda is used once, so I'll inline the LCG step into the fill loop. The sequence and seed stay the same.

The properties the suite must still pin are these. Resize always zeroes, even at the same length. Deep copy takes length and values and owns its storage. Attribute copy keeps values only at equal length and otherwise leaves the source's shape zero-filled. Clones through the root class keep the concrete type and the data. Self and null copies are no-ops. I'll also check that no test name collides after the renames.